Several script object types repeat the same boilerplate. Each has its own allocate, add-reference, initialize and release-on-failure factory. Arrays and dictionaries have identical enumerator handling and element-comparison code. In the live array, addListener and removeListener each repeat the same argument checks. These copies can drift apart, and a fix made in one may not reach the others. I want the repeated code shared once across the runtime, with every factory and script method behaving exactly as before. That means the same result codes, the same reference handling and the same checks, in the same order.

In the live array code, AddListener and RemoveListener begin with the same checks in the same order. Each one rejects a null object with XR_INVALID, returns XR_FAIL if RecordOf gives no listener record, returns XR_TOO_FEW_ARGS when argc is below 1, and then turns argument 0 into an XObject through VariantToXObject, failing with XR_INVALID if that gives null. CreateXLiveArray is also a hand-written factory. It checks out, sets it to null, uses nothrow new, calls AddRef, then Initialize, and calls Release if Initialize fails. XStream::Create, XFileStream::Create and CreateXArray appear to contain the same sequence, and the array and dictionary files also duplicate the enumerator methods and the deep-equality comparison.

For the factories, I plan to use a shared template, CreateInitialized, in a new internal header that every one of these files includes. The factory body never varies except for the type, so a template fits better than a macro or a common base-class method. It has to keep the exact order: set out to null first, return XR_OUT_OF_MEMORY on allocation failure, AddRef before Initialize, and Release on failure so the object is freed. With that, CreateXLiveArray becomes a single call.

The listener duplication belongs only to this file, so I will keep a file-local helper, ListenerArgs, that fills in the record and the listener and returns a result code. It must keep the ordering of the checks, because callers can see which error comes back, for example XR_FAIL before XR_TOO_FEW_ARGS. VariantToXObject returns a reference that the caller owns. AddListener hands that reference to the new entry. RemoveListener wraps it in RefPtr held, which probably takes over the reference. Both paths must keep that ownership unchanged. There is also an existing point worth another look: AddListener reads args->GetArg(1) even when argc is 1. That behaviour stays as it is, and whether GetArg copes with an index past the end still needs to be confirmed.

Tests should cover each listener method in turn. They should check a null object, a missing record, zero arguments and a non-object first argument, and expect the same codes as before. Tests should also show that the reference counts of listeners stay balanced through an add and a remove, and that a factory whose Initialize fails returns that failure code with out left null.